Filling a full property row needs both the viscosity and the thermal conductivity of one state, but each is computed separately and each finds the state's density again, which is costly in some regions. One call should return both, with values and statuses identical to the separate functions.

Today dynamicViscosity and thermalConductivity each check their inputs and then get the specific volume through transportVolume, which calls specificVolume. A caller that wants both, such as the code that fills a WaterSteamState row, pays for that density lookup twice. The lookup can iterate, probably most of all near saturation and in region 3, so the second pass is wasted work. I would rather not add overloads that take a density, because callers could then pass a density from the wrong region. I also avoid caching a density between calls, since that hides state. Instead, a new viscosityAndConductivity(p, t) returns a TransportPair with a separate status for eta and for lambda. Each formulation can still fail on its own, and -1.0 stays the invalid default.

Non-finite or out-of-range input must give the same status codes as the single-property functions. Tests should compare the pair with the separate calls across regions, including invalid inputs, for both value and status.